Several test files each carry their own private copy of the same small helpers for writing a file's contents and reading them back. The copies have already drifted: some check that every byte was written and others don't. I want one shared definition so every test behaves alike.

Right now the registry store test, the options-form test, the settings file test and two startup/main-window tests each define `writeFile` in an anonymous namespace. Some also define `readFile`. The `readFile` copies match: they return the contents, or the sentinel "<missing>" when the file can't be opened. The `writeFile` copies differ. Some only `QVERIFY` that the open succeeded. Others also `QCOMPARE` the value returned by `file.write` against `content.size()`, which catches a short write.

I'll move both helpers into one test header, `testfiles.h`, include it in each test, and delete the local copies. The shared `writeFile` should keep the stricter size check so no caller quietly loses it.

Because `QVERIFY` and `QCOMPARE` in a void helper only return from the helper, a failure still marks the test as failed but doesn't stop the caller. That matches today's behaviour.

The helpers must be inline, static or in an anonymous namespace in the header so several translation units can include it. The `"<missing>"` sentinel has to stay exactly as it is, because existing comparisons probably depend on it.

The `QFile` includes in these tests may still be needed elsewhere, so I'll leave them alone. The existing tests passing unchanged is enough to confirm the move.